The template parser keeps private copies of small text helpers (blank trimming, ASCII lower-casing, whole-number reading) that other modules also duplicate, each slightly differently. It also gets the date and time from process-wide state: `date()` goes through the genealogy date module, while `heure()` reads the system clock unless a test-only global override has been set. Tests therefore have to poke two unrelated globals to get repeatable pages. The parser should use the project's shared text helpers and take its time source from whoever builds it, so that page output is reproducible and consistent.

Today the parser's anonymous namespace defines `isBlank` (any byte below 33), `trimLeft`, `trimRight`, `trim`, `hasUpper`, `lowerAscii` and `toNumber`. `toNumber` skips leading blanks, takes an optional sign, returns 0 on any non-digit, and returns 0 when the value does not fit in 32 bits. The date module has its own `isBlank` (bytes up to and including space, which is the same set), its own trims, and `LitEntier`, which follows the same rules as `toNumber`. The GEDCOM importer has yet another variant that trims only spaces and parses without skipping blanks. I am moving all of these to one shared text utility so each rule lives in one place.

The time path is the more awkward part. `todayText` calls `CurrentDay()`, which probably has its own test override. `timeText` checks `gFixedHour` and, when it is negative, calls `localtime_r` on the system clock. `SetTimeForTests` writes those globals. That means two separate override mechanisms, both global. I want one time source that exposes day, month, year, hour, minute and second, handed to the parser. `TKSParse` stores a pointer to it, and both `date()` and `heure()` read it.

I could keep the globals and just send `CurrentDay()` through a shared setter, but then tests would still depend on process-wide state, and parsers in one process could not use different times. Passing a reference into the constructor avoids this. I store it as a pointer rather than a reference member so the class stays assignable. The importer takes the same time source, and `ExpandTags` and `ListeMotCle` now get it too, since tag expansion and list building probably compute ages or dates from "today". With that, the date module's `Rech.h` and `DateLieu.h` are no longer needed here. `ListeMotCle` is probably declared in the lists header, so that is what gets included.

Behaviour has to stay the same at the edges. The shared trims must treat every byte below 33 as blank, as `isBlank` does now. The shared whole-number reader must keep the leading-blank skip, the lone-sign-gives-0 rule and the overflow-gives-0 rule, or `champ(...)` person numbers and the date module's GEDCOM day and year parsing will change. `lowered` should still avoid allocating when there is no capital letter, and variable lookup in `variable()` should still be case-insensitive only over ASCII. `date()` and `heure()` each ask the clock separately, as they do today, so a page that spans midnight can still mix days. That is no worse than now.

`RunPage` builds a nested `TKSParse` that shares `cache_`, so it must pass `*clock_` along. Otherwise nested pages would need a clock from somewhere else and could disagree with their parent. Cached lists are keyed by kind and arguments only. That stays valid because a parser and its nested pages now share one clock. Every constructor call site outside this file, and every test that called `SetTimeForTests`, needs updating, and I still have to find them all.

Tests should use a fixed clock and check that `date()` gives `dd/mm/yyyy` and `heure()` gives zero-padded `hh:mm:ss` from that clock. A nested page should report the same time. `champ` should accept a person number with leading blanks and give 0 for something like "12a" or a value past 32 bits. `$Var` assignments should still be found through lower-cased lookups.